The card printer application offers the printer's calibration (card thickness, density and sensitivity trims from the PPD's "Calibration" group) as per-job IPP options, next to real job options. Calibration belongs to the printer, not to a job, so it should be set on the printer settings page and left out of the job attributes. The status page also shows raw printer-state reason keywords, including vendor ones, which users cannot read. It should show the reasons in words, taken from the PPD's texts. Vendor reasons should use a proper reverse-domain prefix.

Today the application turns every option the filter reads from the PPD into an IPP vendor attribute. Calibration options such as card thickness and the density trims therefore appear in job-creation-attributes-supported, and the test checks card-thick-supported among the advertised values. A user could then change the printer's calibration per job, which is the wrong place for it. On the status page the reasons show as the bare keywords the filter sends, such as vl-ribbon-mismatch-error.

The PPD already marks calibration through its "Calibration" group. I will flag those options in the model (bCalibration on tagCARD_OPTION) so the PPD stays the one list of options. The printer application then leaves them out of the job attributes and offers them on its printer settings page. I prefer this to a hard-coded list of names in the application, because a new model's PPD would otherwise need code changes. Options that stay integers (the sliders) remain integers. The keyword options need readable labels for the web pages, so the model also collects option and choice texts by language, "en" from the PPD itself and the others from its translations, keyed by IPP name.

For the status page the reasons should appear in words, using the same texts, the vendor ones too. The vendor reason prefix becomes com.vlcard-, a reverse-domain form, in place of vl-. The filter lines, and any place that maps reasons to text, must probably change with it, and that still needs a look. The page must not leak the raw com.vlcard keyword at all.

Edge cases: the job attribute check has to match whole names, so I wrap the comma-separated list in commas before searching. That way card-thick is not confused with some other name that merely contains it. The density trims share a "density-" prefix, so one search for ",density-" covers them all. The reasons list mixes a standard reason (media-jam-error) with a vendor one, and both need a text. The PPD is probably the source for the vendor one.

The tests should pin down several things. The advertised card-type-supported keeps its "0,1,2,3,4" choices. card-brightness is still a job attribute, while card-thick and every density- trim are not. The filter's STATE lines use the com.vlcard- prefix in both jobs. The status page shows ">Ribbon of the wrong type, Card jam</td>" in that order and contains no com.vlcard text. The ribbon count, the preview image and the PNG check stay as they are.